When the serial port disappears while connected, for example because a USB RS-485 adapter is unplugged, the application does not notice that the line is gone. The status bar keeps saying "Connected", the device list stays active, and nothing tells the user which port was lost or why. Replugging the adapter does not bring the connection back without a manual disconnect and reconnect, and the adapter may not get its old device name back while the dead one is still held open. The program should show that the port is lost, with its cause. If the options ask for reconnecting, it should wait for the port and reopen it on its own.

Today TComPortConnection::Connect returns early if the bus already has the port open. Otherwise it copies the options into FBus (name or number, rate, parity, stop bits, timeout, hardware flow), calls OpenPort, and on failure reports the port and LastError. After a successful open it sets RTS according to RTSMode. Disconnect stops traffic capture, closes the port and sets panel 5 to Disconnected. The only states are connected and disconnected, taken straight from FBus->PortOpened(). A port that fails mid-session has no place in this model. The object that notices the loss, probably the exchange watch in the data module, has nothing on the connection to report it to.

I give the connection a "line down" state and a loss cause. LineLost closes the descriptor right away, because a USB adapter that comes back only gets its old name once nobody holds the old one. It records the cause, falling back to the bus's LastError when none is given. Then, if recovery timers were supplied and the options ask for Reconnect, it hands the port name to a TLineRecovery that retries the open. Without that, the line simply stays closed and traffic capture stops. LineBack clears the state once the port is open again. Both report through OnLineChanged so the main form can regrey the list and fix the connect button.

The retry has to open the port exactly as Connect does, RTS included. So I split the parameter setup, OpenPort call and RTS handling out into OpenLine, and both Connect and the recovery use it. Passing Connect itself as the retry would be wrong. Connect also clears the device list, resets the access point and shows error dialogs, and a background retry must do none of that every time it ticks. Connect keeps its early return, stops any pending recovery, and clears the down state and panel 6 before it tries. A fresh connection ends whatever became of the last one.

Status text moves into ShowState, which UpdateLanguage now calls too. Panel 5 shows WaitingForPort while recovery is waiting and PortLost when the line is down. Otherwise it shows Connected or Disconnected as before, and panel 6 carries the cause while the line is down. Disconnect has to stop the recovery as well. It should only stop traffic capture if something was actually held, meaning the port was open or a wait was running. Otherwise a disconnect after the loss already ended capture would stop it a second time.

There are some edge cases. LineLost returns early if the line is already down or the port isn't open, so repeated reports from several exchanges count once. LineBack returns early unless the line is down and the port is really open again. The recovery is only created when SetRecoveryTimers is called. The main form does this with the data module's timers, and the UDP connection gets its own simpler LineLost and LineBack. The main form also needs LineHeld so the connect button stays checked while waiting.

Tests should cover these points. A loss closes the port and shows PortLost with the cause. With Reconnect on and timers set, the state shows waiting and returns to Connected once the port opens again. Without Reconnect the line stays closed. Disconnect during a wait stops it. A second LineLost does nothing, and Connect clears a previous loss.